Saved games don't work yet. SaveManager's load only writes a trace line. It restores nothing and writes nothing. A fresh start with no saved game should play the intro and then go into the game. A later start should resume where the player checkpointed. The preloader test still expects the old stub behaviour and needs to match.

Right now the boot ends in SaveManager::load, which only traces "SaveManager: load". The preloader test therefore counts that line and expects GameScene::i as the pending scene. Once load really reads the store, an empty store has to be handled. In that case load should report "No savegame present.", make the in-game scene current, and then hand over to an intro cutscene whose back scene is the game scene. So after boot the pending scene is a CutsceneMenu, not GameScene::i.

In the preloader test I'll count "No savegame present." exactly once. I'll cast the pending scene to CutsceneMenu, assert the cast succeeds, and check that its backScene is GameScene::i. That pins down both the intro and where it returns. The existing checks stay the same: "Resource loading: Done" appears once, and texts and values are empty.

This test probably relies on the store being empty. That still needs a look, because the headless boot test and the save-resume test point SaveManager::so at a fresh per-process folder so leftover files don't interfere. Resuming from a real save is covered by a separate end-to-end test.